The scene's 2D overlay pieces (selection box, attribution, threshold control or plot, compass, per-view names, section image, frame rate and size readouts) are placed one at a time by ad hoc rules. At small, short or narrow window sizes, at high-DPI ratios, and with certain combinations (two spaces, donors, tabs, a chart), they overlap or crowd each other. A press can then land on a piece other than the one drawn on top. The pieces should never overlap at any size. Shortened texts should stay readable. Clicks should go to the piece actually drawn at that spot.

Today the renderer places each overlay on its own. DrawInfoBox returns what the selection box covers. DrawAttribution takes that rectangle so it can stay clear of it. InfoBoxTop and AttributionRow work out rows. BelowCompass pushes a line under the compass whenever the line would hit it. GetControlRect is computed on demand, and it is not even const. Each view's GetNamePanelOrigin calls BelowCompass for its own name. Every piece avoids only the few others it knows about, through RoomBefore and a fixed corner gap. Nothing makes the pieces consistent with each other. Hit-testing also recomputes rectangles separately from drawing, so a press can land on a different piece than the one drawn.

The cause is structural: there is no single arrangement. I want one object, an OverlayLayout, that takes a description of what is shown and produces every piece's rectangle. That description covers the tab height, line height, compass side, the views and whether they show names and donors, the control's extent, the section image, the inset, and the text widths. The layout has a fixed order in which a piece gives way only to pieces placed earlier in that order. The renderer keeps the result in m_layout and runs UpdateLayout on reshape, frame, press and move, so that drawing and hit-testing read the same rectangles. GetCompassRect and GetControlRect become plain const reads of the layout. Views ask GetLayout().GetName(GetLayoutIndex(this)), where a hidden view gets index -1. GetNamePanelOrigin now returns false when there is no room, and the name is then not drawn. I could keep patching the pairwise checks, but every new combination would need another special case.

To lay text out the layout needs real widths, not the fixed 400 and 480 boxes. MeasureText uses a width-less measure box. I cache the selection's unwrapped line widths, the attribution width, a character width and the chart title width, keyed by the title. The narrow info box then gets whatever width and line count the layout grants. WrappedLines estimates the wrapped line count conservatively, counting a wrapped line as holding only four fifths of the width, so the box never cuts off a line the wrapping actually makes. The edge cases are a zero width, which counts as one line per source line, the tab bar taking height away, a grid with no rows, and the compass either showing in the corner or not.

Other changes follow. The constructor sizes its boxes from OverlayLayout's constants. The section image side and bar height come from the same place. Views expose HasChart and GetChartTitle so the layout knows about a chart. Draw2DOverlays draws the name and chart only where they were placed. The removed helpers go away, along with the initializer_list include.

The test should sweep window sizes from the smallest to 2560 by 1600, including extreme short-wide and tall-narrow shapes. It should run at device ratios of 1, 1.25, 1.5 and 2, and over every valid combination of image, plot or level, two spaces, donors and tabs. It should assert that every piece stays inside the scene below the tab bar, that no two pieces come near each other, that a piece yields only to earlier ones, that shortened texts keep a readable length, and that a press lands on the piece drawn there.